After a likelihood maximisation with ECM cycles ends, the console says nothing about whether the search actually settled. If the last cycle was still raising the best likelihood, or an estimate ended up pinned at the min or max of a bounded parameter, the user gets no hint that the result may not be the real optimum. The best-likelihood file also prints its two likelihoods in whatever format the stream happens to have, so nearby starts can look identical. The user should be warned in both cases, and the likelihoods should be written the same way as in the other likelihood files.

Today performBrenMinimization runs numCycles cycles through runCycle, keeps the best likelihood in m.bestLhood, and calls finishMaximisation. After that it prints only the warning about failed likelihoods. Nothing records what the best likelihood was when the final cycle began. So nothing can tell whether that cycle still improved things by more than the tolerance -w (TSimSettings::brentTOL). I need to keep that value. I'll add bestBeforeLastCycle to TMaximisation, starting at FAILED_LHOOD, and set it to m.bestLhood at the top of each cycle. That way, after the loop, it holds the value from the start of the last cycle.

The convergence note compares the rise against brentTOL. I write the test as !(rise > tol) so that a NaN rise also stays silent, and nothing is printed when numCycles is below one. There is one edge case. If the start's likelihood could never be computed, bestBeforeLastCycle is still FAILED_LHOOD, and the "rise" is a meaningless huge number. In that case I say the search began from a start whose likelihood could not be computed, and I don't print a figure. The note points to -L and a smaller -w as the fixes. I build the text in an ostringstream and write it to std::cout in one go. That also keeps the std::fixed I use for the rise from leaking into std::cout.

For estimates at a bound, the check belongs with the parameter-search helpers, as boundNearEstimate, so it can be unit-tested without a whole run. Its rule: a parameter only counts if it is bounded, not paraminrange, and has min < max. An estimate is "at" a limit when it lies within 1% of the range, or within 2·tol·|x| (roughly how closely the Brent search can pin a value), whichever is larger. For a log-uniform parameter (distribution == 1) this is measured on the log10 scale, and the check is skipped unless min and x are positive. The caller loops over the simple parameters of brent.bestParams. Integer parameters are printed through printedValue so they show as integers. The message names which bound and gives its value.

I considered warning inside runCycle, or after each cycle. Both would be noisy, and only the final state matters to the user. So the two reports run once, after finishMaximisation. I also thought about fixing the parameter at a bound, or widening its range. That would change the results, and a note is all that's wanted.

For the best-likelihood file, writeBestLhoodFile currently streams m.bestLhood and the maximum observed likelihood in the stream's default format. I'll write them with fixed notation and 5 decimals, matching the other likelihood files, then restore the stream's flags and precision so the format doesn't leak into later writes. The console notes need <sstream> too. The maximum observed likelihood is computed first into a local.

The tests should pin down boundNearEstimate. For uniform ranges: 0.5% from a bound is flagged, 2% is not, and the middle is not. Unbounded and paraminrange parameters are never flagged. For log-uniform ranges, 0.01 versus 0.03 log10 units from either end. With a large tol, the 2·tol·|t| margin should win over the 1% margin. An empty range gives 0. The console notes themselves are simple enough that I'll check them by hand on a short run.